The xBase table component has no way to pick which index file controls the record order when it opens. It also cannot keep further index files up to date while records are posted. Users need to name a controlling index (relative to the table folder, or absolute), list extra indexes to maintain, and switch the controlling index while the table is open. They also need to see which orders are open, with their key expressions and conditions. An index that cannot be opened should raise EXBaseError.

Right now EngineOpen opens the data file, sets password and turbo read, then reads the order count and index condition straight from the engine. Nothing in the component asks the engine to open an index file or choose an order, so the table always runs in whatever order the engine starts with. I will add IndexName and ExtraIndexes settings and open them during EngineOpen before the order count is read. To find a file's order number, I first scan the orders already open and compare each xb_IndexName with the resolved path. Only if none matches do I call xb_IndexOpen, which keeps a file from being opened twice when it is both an extra index and the controlling one. An empty name means order 0, natural order. A name starting with '/' is used as is; any other name is prefixed with m_tableFolder. A result below 1 raises a table error. For IndexDefs I walk every order with xb_SetOrder to read the tag, file name, key and condition, then restore the previous order. SetIndexName works on a closed table too; it only stores the value until the work area exists. While active, it also refreshes the order count and condition and moves to the first record.

The test opens UDESC as controlling with DESC as extra and checks the ordering. It checks that IndexDefs lists DESC first and UPPER(DESCRIZIO) second, and that the engine's current order is 2. It then checks that an appended record shows up under DESC, that "" gives natural order, and that a missing file throws EXBaseError.